When a camera name of bad length, such as an empty one, is entered in the name field, the app beeps and names the camera "Cam ?". The field, though, probably keeps the rejected text instead of showing the name the camera now has. The field should show "Cam?" so what the user sees matches the camera.

In the rename test, clearing the name field, marking it modified and calling m_pane->slot_nameChanged() gives a second beep, a second resync, and a camera whose deviceName(false) is "Cam ?". Nothing checks what the field holds afterwards. Most likely slot_nameChanged() handles the bad length by naming the camera and returns without writing that name back, so the field stays empty and the user is misled. I want the pane to refresh the field from the camera's name after the fallback, so it shows the same form it shows for any camera name. Going by the test's expectation, that form is "Cam?", not the spaced "Cam ?" that deviceName(false) returns.

The test should pin down the field text "Cam?" next to the existing checks: the beep count of 2, the resync count of 2 and the stored "Cam ?". The earlier case, where typing "Café" leaves "AB" and sends nothing, must keep passing. I still need to check that refreshing the field does not clear its modified flag in a way that triggers another rename or another resync.